The graphics layer's hooks never get installed when the runtime sets up its platform service hooks. That leaves screen-level services disconnected from the window layer, such as the draw-target readback and the screen's software image, which other graphics code now relies on. Graphics setup should be wired in at startup along with the other services.

Right now InstallServiceHooks fills in WindowHooks for seeding the random generator, pumping socket messages and handling socket events. It does nothing for the screen layer. Elsewhere, CopyDrawTargetToGraph is starting to read the screen through LockDrawTargetImage and ScreenMemImg, and ResetDrawSettings now calls SetDrawTarget(kFrontBufferTarget). Those paths probably depend on the screen layer having registered its own callbacks, which screen_hooks.h exposes as InstallGraphicsHooks. I am calling it at the top of InstallServiceHooks rather than from each graphics entry point. That keeps all the hook wiring in one startup place, so nothing graphics-related runs before its hooks exist.

I still need to check whether InstallGraphicsHooks writes any WindowHooks fields that the assignments after it overwrite, and whether calling it twice is harmless. A test should start the runtime and then copy the screen into a non-texture graph. It should also confirm that GetDrawTargetSize reports the screen size for target codes -2 through -5.